The JSON dump of a text document's runs leaves out vertical position. A test cannot tell a superscript "2" from a subscript "2" or from normal text. Each run should report whether it is normal, superscript or subscript, so RTF tests can check that \super, \sub, \up and \dn are read correctly.

Right now runJson writes bold, italic, underline, strike, font, size, colour, background and link for each fragment. It ignores QTextCharFormat::verticalAlignment. So the current superscript test can only check that the text survives. It cannot check the position. The parser is also getting \up and \dn, which it maps to superscript or subscript positions. Those need checking too. I'll add a small helper, next to listStyleName, that turns the alignment into a readable word. Superscript and subscript get their own names. Everything else, including AlignMiddle, AlignBaseline and the other alignments, falls to "normal". I emit a string rather than the raw enum value, because the expected JSON should stay readable and should not depend on Qt's numbering.

The header comment for toJson needs the new key listed. The RTF test should cover \super, \sub, \up6, \dn4 and \up0, with \up0 reading as normal. It should also check that plain text around the scripts reports "normal".